Running diskpart twice on the same drive with the same letter should work, whether the drive goes from MBR to GPT or back. Today it probably fails because the drive's own earlier letter counts as "in use". A script that only selects a disk and partition and assigns a letter should also succeed when nothing else changes. Both the bench diskpart and the Linux host's diskpart should read and check scripts in exactly the same way. Otherwise they drift apart, and a batch that passes on one fails on the other.

This file holds `parseDiskPartLine`. It lower-cases a script line, splits it into words with an `istringstream` and matches them against the verbs diskpart knows. It accepts a trailing `noerr` on the online and attributes forms and reads numbers with `from_chars` through the small `number` helper. It handles `offset=` on create partition primary, which moves the parsed value into `offsetKB`, and `letter=X` on assign, where the letter must be alphabetic. It returns a `DiskPartLine` with a verb, a number, an offset and a letter. That only decides what each line means. The checking of the whole script happens separately in each implementation, and the letter-in-use check is probably where a drive's own letter blocks a rerun.

I want one reader that takes the whole script and checks it in the platform layer. The host header will describe it as `DiskPartScript`. The bench and the host then only carry out what it has checked, and `clean` can release the letters that belong to the drive being cleaned. A line-at-a-time parser does not fit that. Adding more checks around it in two places would keep the duplication that caused the mismatch. So the function goes, and so do `number` and the `<charconv>` and `<sstream>` includes, which only it used. `upper` stays. `lower` was called from the parser, so I need to check it still has a caller; otherwise it is an unused function in the anonymous namespace and the build will warn about it. The `DiskPartLine` and `DiskPartVerb` declarations in the header need removing or moving as well. The bench dispatch now calls `runBenchDiskPart`.

The new reader must keep the edge cases the old test covered. Blank lines are nothing. Case and surrounding whitespace are ignored. `select disk x` and a bare `offset=` are bad arguments. `online disk now`, `assign letter=KL` and `clean all` are unknown lines. A trailing `noerr` is allowed only where diskpart allows it. The line-level test for this parser goes, and those cases belong in the tests for the new reader.

Tests on both the bench and the host should pin down the letter fix. They run the system's script on one drive three times, MBR, then GPT, then MBR, with the same letter. Each run must exit 0, and the volume must start at 1 MiB for MBR and 17 MiB for GPT. A follow-up script that only selects disk and partition 1 and assigns a new letter must succeed, and the new letter must resolve to the partition at 1 MiB.